The screenshot run of the grid printing tests, which writes images into the folder named by QINGSONG_UI_SHOTS, only captures the first page of a tall, portrait goods table. No image ever shows how a table with many columns looks once printing switches it to landscape, so a regression in that layout can only be caught by reading PDFs by hand. The shot run should also save a first-page image of a wide, many-row table printed in landscape, next to the existing portrait image, so reviewers can see both layouts at a glance.

Today the screenshot test skips unless QINGSONG_UI_SHOTS names a folder. It prints goodsTable(120, 2) to shot.pdf with GridPrinter::printToPdf, then calls pdftoppm at 60 dpi on page 1 only, writing a single PNG called gridprint-page1. After that it goes on to the print preview dialog part. The orientation test, on the other hand, already builds a wide table inline when its columns value is positive: caption 供应商资料, titles 栏目1 onward, width 80 for each column, and two identical rows of 青松贸易 text. So the code that makes a wide table exists, but it is locked inside one test and cannot be reused.

My plan is to lift that inline construction into a helper beside goodsTable, wideTable(columns, rows). It keeps the same caption, titles and widths, but builds rows as a parameter. I number each cell by r * columns + c, so rows differ from one another. That matters in a screenshot, because with identical rows a skipped or repeated row would not show. The orientation test then becomes one conditional that calls wideTable(columns, 2) or goodsTable(5). For the orientation test, the only change is that the second row's cell numbers now differ from the first. It checks page size, not text, so this should not affect it.

In the shot test I would rather not copy the pdftoppm call a second time. I loop over a small list of (name, table) pairs instead: gridprint-page1 with goodsTable(120, 2), and gridprint-landscape with wideTable(18, 30). Eighteen columns at width 80 is meant to be wide enough that the printer picks landscape. The orientation test's data rows are probably where the real threshold is set, and I should check that 18 sits clearly past it. If it does not, the "landscape" image would really be portrait. Thirty rows gives a realistic first page without making the run slow. Every iteration reuses the same shot.pdf path. That is fine because printToPdf overwrites it and pdftoppm reads it before the next print, but the rendering has to run inside the loop.

One edge case is QVERIFY inside the loop. A failure returns from the whole test function, so the preview part after it won't run. That matches today's behaviour for a single print. The QDir(folder).filePath(name) output name has no extension. pdftoppm adds .png with -singlefile, just as it does for the current image.

For testing, the orientation test should still pass for each of its rows, which shows the refactor kept the wide table's shape. The shot run, when enabled, should leave both gridprint-page1.png and gridprint-landscape.png in the folder, and the second image should show a landscape page with the 栏目 headers.